The late-bound dispatch interface lives inside the workbook engine, so the automation layer and its COM backend depend on the engine's namespace. Server creation also has to be switched on and off depending on whether the engine is built. The interface should belong to the automation layer, with the engine as one implementation among equals.

Today the interface is declared in workbook/dispatch.h under namespace wb. ComObject derives from wb::Dispatchable, and OleAuto and Created hold wb::Dispatchable pointers. The result helpers Ok, ObjectResult, UnknownName and the others are defined in the engine. The server factory wraps every engine use in XB_HAVE_WORKBOOK and redeclares the COM functions locally. So the layer that dispatches calls depends on one of its own backends. I'll move the header to automation/dispatch.h under namespace automation and move the generic helpers with it. The engine keeps Failure, which carries its own source and scode, and builds it on automation::StatusResult.

To avoid rewriting every engine member, the engine's helper header will pull in the names it uses through using-declarations. The engine header then only needs NewApplication to return std::shared_ptr<automation::Dispatchable>. CreateComServer will return a pointer plus a status out-parameter, so com_server no longer depends on server.h. The factory wraps that result in Created. I need to check that the always-built factory still links on builds that lack the workbook sources. Tests should confirm that the built-in Excel backend still resolves to "built-in". They should also confirm that an unknown class still fails with kClassString, and that a failed COM creation keeps its status.